The GPU renderer always moves hits on pixel-grid fields to their cell centres. The CPU renderer only does that when its trace setting asks for it. The GPU should follow the same per-render choice, so pixel-art scenes can be compared fairly against a CPU reference traced either way. Albedo should still be read at the cell centre.

Right now `init` packs `words[3]` of each prism field record from the levels, the wrap bit, the pixel-grid bit (set whenever `grid > 0`) and the grid size. The pixel-grid bit has been doing two jobs: reading albedo at the cell centre and snapping the hit itself. So the GPU snaps every time, and a CPU reference with `snapToPixelGrid` off shows whole-cell normal differences. I'll add a separate snap-hits flag to the field header, placed between the pixel-grid bit and the grid shift, with a static_assert to hold that position. It is set only when `grid > 0` and the new render option is on. The pixel-grid bit stays as it is and keeps meaning "albedo at the cell centre". I'd rather not make that bit conditional, because albedo should be read at the centre either way.

The shader that reads the field header probably needs to test the new bit before it moves a hit; I still need to check that. The option defaults to false, so callers that compare with a CPU reference have to pass the reference's own setting, and the scene test tool does too. The tests should pin down the packed word with snapping on. The sprite test should show that the snapping GPU agrees with the snapping CPU, that it differs from the unsnapped CPU, and that a GPU left at the default agrees with the unsnapped reference.